The graph window's view repaints straight to the screen with no buffering, so redraws can flicker. Large screens should get accelerated drawing; smaller ones, or any setup where acceleration is unavailable, should still get a double-buffered view. The view should never end up unbuffered.

Right now `GRAPHWIN::oncreatewindow` builds the `APPLNVIEWDVC`, sets its background, mapping and origin, and never asks for any buffering. I want the screen size to decide the mode. Below 1024 wide or below 768 high, I use GDI double buffering. At 1024×768 or more, I try Direct2D. I'll put that decision in a small free function, `graphviewmode`, that takes the width and height and returns 'd' or 'x'. That lets a test check the thresholds without depending on the real `GetSystemMetrics` values. The condition is an "or" with strict less-than, so 1024×600 still counts as small, and exactly 1024×768 counts as large.

Asking for Direct2D may not succeed. So I won't tie GDI double buffering to the returned mode. Instead I set it from `!device->isdirect2d()` after the attempt, and any failed acceleration falls back to buffered GDI. The new monitors header is probably needed alongside this.

The tests should pin the three boundary sizes. They should also open a real graph window under the demo harness and assert that `isgdidoublebuffer()` is true, since that environment probably offers no accelerated mode.